In a batch encode, a file with segment support is always cut into segments, even when other files would keep every core busy anyway. Cutting costs extra CPU for pre-rolls, seam windows and the loudness pass, so a busy batch ends up slower overall. Files ahead in the list should still get cores in list order. A file should be cut only when running it in one piece would leave cores idle while the rest of the batch finishes.

Today EncodeJob::schedule takes a CorePool and a pointer to an atomic flag saying whether this file is the current one. ParallelEncode's workers pass that flag into CorePool::Lease, so a file ahead gives way to the current one. EncodeJob::run goes straight into m_parallel whenever it exists. The pool therefore has no idea what the batch still has to do, and cutting is unconditional. I want each file to hold a per-file ticket in the pool, carrying its turn and its progress. EncodeTask owns the ticket and leaves the pool in its destructor. The run wraps progress so the ticket's done count stays current. The pool can then estimate whether the other files, spread over the remaining cores, would end well before this one in one piece.

run takes a Lease in the file's turn first. Only if worthCutting says yes, given a CutCost share of about 0.1, does it release the core for its segments. If the segments fail to join, it retakes the core before encoding whole, and returns stopped if the retake is interrupted. encodeWhole receives the lease so the core stays held throughout. With no pool or no ticket, the file is always cut, as before. encodeWhole takes a CorePool::Lease, a class nested in CorePool, so the header needs corepool.h instead of a forward declaration. Tests should pin the decision: a lone file on two cores is cut, one core is not, files still to come block cutting, an even file beside it blocks it, and a short file beside it allows it.